Every form-registration function repeats the same "skip if omitted, else register the compiled-in form" logic. Some inline it, and two files each keep a private copy of a template for it. The print dialog's registration should use one shared helper instead, so that omit handling lives in one place and cannot drift between files.

Right now PregisterPrintForms checks whether `omit` is null or differs from "PrintWindow". It then calls RegisterNibWindow with a lambda that builds a Ui::PrintWindow and runs setupUi on the widget. The image and core form files already carry an identical anonymous-namespace `Register<Form>` template. The other dialog files repeat the same check by hand. I am moving that template into a shared core header as PregisterForm and calling it here as PregisterForm<Ui::PrintWindow>(nib, "PrintWindow", omit). The same swap happens in the other dialog files.

Behaviour must not change. A null `omit` registers the form, and a name that matches `omit` exactly skips it. The strcmp check moves into the header, so the `<cstring>` include here may no longer be needed. I'll leave it unless nothing else in the file uses it. A test should confirm that PrintWindow registers with a null `omit`, is skipped when `omit` equals "PrintWindow", and registers for any other name.